The private sound server used in tests can be started, stopped and killed, but there is no way to make it hang. That leaves the player's behaviour against an unresponsive server untested. Tests need to suspend the server so that it stops answering, as a hung one would, and then let it resume. Teardown must still work cleanly while the server is suspended.

Today PrivateSoundServer::kill reads the daemon's pid from pulse/pid in the temporary directory, sends SIGKILL and waits for the process to disappear. stop runs the stop script. Neither gives a hung server. SIGSTOP and SIGCONT on the same pid model a hang faithfully: the socket stays open and connections still exist, but nothing gets answered. So I am adding freeze and thaw on that pid. They need the same pid-file reading that kill does inline, so I am moving it into a private pid() helper that throws if the file is missing. A frozen_ flag lets both calls skip the work when repeated. freeze does nothing unless the server is running, and it throws if the pid is not positive or the signal fails. thaw does nothing unless the server is frozen.

A stopped process cannot exit gracefully, so stop has to thaw first. Otherwise the stop script could block. kill also thaws first. SIGKILL works on a stopped process anyway, but thawing keeps frozen_ accurate. The header comment for the destructor should say it thaws before it stops, which holds if the destructor goes through stop. That is worth confirming. A test should freeze the server, check that a client call fails or times out instead of blocking forever, then thaw and see it recover. Destroying a frozen server must also shut down cleanly.